The child-process helpers in the workbook runner are stubs. run_hidden only throws "not built yet", and run_office just forwards to it, so no soffice conversion can run. We need real process spawning with environment overrides and clear errors for start failures and non-UTF-8 output. We also need a private temporary profile directory placed where the host's tempfile would put it, plus a way to build file:// URLs for soffice.

Today run_hidden throws a runtime_error saying "not built yet". run_office promises a fresh private user profile but only forwards to run_hidden, so nothing isolates the office instance. The header still says failures surface as std::system_error or std::runtime_error. The implementation will spawn the child with posix_spawn and drain both pipes. It will report start failures as os_error and bad output as utf8_error from the errors header, so the comment has to say so.

run_office needs a few extra pieces. It needs an overload of run_hidden that takes "NAME=value" entries to overlay on the inherited environment, probably for HOME or similar. It needs a TempDir that creates a 0700 directory, removes it in the destructor, and ignores every removal error, so cleanup can never mask the real result. It also needs file_url to turn that profile path into the URL soffice expects. system_temp_dir follows the host's tempfile search order (TMPDIR, TEMP, TMP, then /tmp, /var/tmp, /usr/tmp, then the current directory) so behaviour matches the host side.

Tests should pin down several things. An env override replaces an existing variable instead of duplicating it. TempDir is removed even when the child fails. file_url percent-encodes spaces and non-ASCII bytes but leaves unreserved characters and slashes alone. An unwritable TMPDIR falls through to the next candidate. Invalid UTF-8 output raises utf8_error.